The multi-tablet benchmark measures latency only on an otherwise idle machine. That says little about what users actually see: tablets are often used while a build, a game or some other heavy job keeps every core busy. In that situation a report can sit waiting until its reading thread is scheduled, and the benchmark cannot show that delay today. I want an optional mode that loads every core with busy work while the input runs. It should leave the measured CPU figures of the program itself untouched, and it should say in the output when it was used.

The benchmark sets up simulated tablets and measures an idle baseline while the reading threads wait in poll() for their next report. It then queues input on each simulator and measures two things. The first is CPU time, taken from ProcessCpuNs and per thread from ThreadCpuNs. The second is the latency from a simulated device handing a report out through read() to the virtual-device write of that report. Options exist for duration, rate, unbridged and --live. None of them reproduces a busy system, so the latency figure only reflects an unloaded scheduler. The idle-baseline comment still describes 100 ms reads, which no longer matches how the threads wait. I'll fix it to say they wait in poll() for the next report.

I'll add a --hog flag and list it in both the header usage comment and the usage message printed on bad arguments. The load must not touch the process CPU numbers, because ProcessCpuNs measures the whole process. Spinning threads inside the benchmark would therefore inflate loadCpu and make the comparison with the unhogged runs meaningless. So I fork child processes instead. Their CPU time belongs to them, not to us. I make one child per core, taking the count from std::thread::hardware_concurrency and clamping it to at least 1, since that call may return 0. Each child just spins forever on a volatile counter so the compiler cannot drop the loop.

Timing matters. I start the hogs after the latency buffers are reserved and before QueueInput and the loadWall0/loadCpu0 snapshots, so the machine is already saturated when the input begins. I kill them right after loadCpu and loadWall are computed and before the ThreadCpuNs snapshot that follows the input, with SIGKILL and then waitpid. That way no zombies are left and nothing spins past the measured window into the report phase. There are two edge cases. If fork fails it returns a negative value, and that child is simply not recorded, so the run continues with fewer hogs. The forked child runs only the spin loop, never returns and never touches Qt state, so the copied process state does not matter. One thing I'm unsure of: if the program aborts early between fork and kill, the children would survive. For a benchmark tool that risk seems acceptable, but it's worth keeping in mind.

The output header gets a line saying how many hog processes ran, one per core. It uses hogs.size() rather than the core count, so it reports how many actually started. That keeps results from loaded and unloaded runs from being confused.

To check it, a run with --hog should show the same number of reports written and no extra unmatched writes. Its process CPU figures should stay comparable to a run without it, while the latency distribution widens. After the run, no spinning children should remain. A run without the flag should behave exactly as before.